The event loop builds a fresh descriptor list for poll and allocates it on every round. A server answers every request through this loop, so every exchange pays for that allocation. Rounds should reuse memory, and a handler that runs a nested round must still behave correctly.

Right now runOnce creates a local std::vector<pollfd>, reserves watches_.size() entries, fills it from watches_ and passes it to ::poll. That is one heap allocation per round on the hot path. I plan to keep the vector's storage in a member, pollFds_, between rounds. The header then needs poll.h for pollfd and the new field. A plain member used in place would break if a handler calls runOnce itself, because the inner round would refill the vector the outer loop is still walking. So each round moves pollFds_ into a local, clears it, uses it, and moves it back once dispatch is done. A nested round finds the member already moved out and builds its own vector. When it finishes it stores that vector, and the outer round then overwrites it with its own. The cost is extra allocations, as push_back grows a vector with no reserve, only in the nested case.

The early return on quit_ skips the move back. The member stays moved-from, so the next round simply allocates again, which is harmless. A test should cover a handler that calls runOnce from inside dispatch. It should check that the outer round still delivers the right events to the right descriptors. It should also check that later rounds keep working, including the round after a quit.